Showing a dialog and closing it creates and ends dozens of windows, and teardown handles every stock control one at a time, which is wasteful. I want dialog teardown to be cheaper. What code can observe must not change. A bound control whose end runs code must see every control before it already gone and every control after it still present. A control that code ends early must not be ended twice. A window added during teardown must be left alone. A dialog ended in the middle of another walk over its controls, such as painting, must still end cleanly.

Today DestroyTree goes through a parent's children under a ChildWalk. For each child it calls DestroyWindow, and each ending child leaves its parent's list on its own. When the walk has been copied, a child no longer at the front and no longer live is skipped. A dialog built from a template is mostly stock controls whose ending runs nobody's code, yet each one still pays for a separate removal from the list and the bookkeeping that goes with it. That per-child cost, repeated for every dialog shown, is what I want to cut.

My plan is to let stock controls end quietly and leave the list together rather than one by one. Nobody can tell the difference as long as nothing reads the list in between. The list can be read in two ways. One is code that runs partway through, such as an overridden OnDestroy on a control bound through DDX_Control. The other is an outer walk over the same parent that is still active. So the quietly ended controls at the front have to be dropped from the list just before any child whose end can run code. Batching has to be turned off completely when some enclosing ChildWalk is over this same window, and when the walk has already been copied. I could instead special-case dialogs or skip the list bookkeeping altogether, but that would break both the id lookup GetDlgItem and the Children listing that code inside a teardown relies on.

The edge cases are what I need the test to fix in place. First, in the plain case a bound edit's OnDestroy must list exactly the controls after the first one, plus the one created at run time with id 900 at the end. GetDlgItem(1001) must return null, the pointer saved for 1001 must have no window, and 1003 must still have one. Afterwards the dialog's children are empty, and the run-time edit has no window and no parent. Second, if the hook destroys a later control (1004) and creates a new child, the teardown must not end 1004 a second time. The new window keeps its handle, the dialog's list still ends empty, and the dialog's own handle is gone. Third, the dialog is destroyed from inside a paint handler on the bound edit. Painting probably walks the dialog's controls, so the batch path must step aside. The hook must still see the same list, and everything must end empty.

Other work goes along with this. CWnd needs a test on each child for whether it ends quietly, a quiet-end operation, and a step that removes the front run of ended controls in one go. While I am working on the cost of dialogs, I also plan to give CWnd a class-level operator new and delete that reuse freed blocks by size, turned off under the address sanitizer so stale pointers are still caught. A few small allocation trims in text and drawing code fit here as well.

I will also widen the family test so that id lookup is checked against a dialog-sized set of children, not just four, including children added after lookups and repeated ids. Whatever index the lookup keeps has to stay correct after a batched removal.